The sandbox lets a stdcall routine write above its own argument words into its caller's frame without being stopped. It also reduces every x87 result to a double, so the host cannot tell an invalid 80-bit encoding or a pseudo-denormal from an ordinary NaN or denormal. Such writes should stop the call, and callers should be able to ask how the x87 read each reading.

Today Engine::enter puts the argument words at call_esp and the return address at esp. Nothing records where the caller's frame begins, so a stack-write hook cannot decide whether a write reached past the last argument. I am storing caller_frame as call_esp plus args.size_bytes() right after the arguments go down. A write hook that starts a little below call_esp can then compare address plus size against it. A write that starts below the frame and runs into it is caught. A call without arguments puts the boundary at call_esp itself.

For the x87 side, value_of already converts through extended_to_double. class_of uses store_extended's kind on the same significand and sign_exponent, so the class and the value come from the same reading of the encoding. Session and Sandbox::st0_class build on it. Tests should cover a write that ends exactly at caller_frame (allowed), a write one byte over it (stopped), and class_of on an unnormal and on a pseudo-denormal.